The depth completion pass keeps a fixed scratch array of 3 × kMaxCols points on the stack in every call. Most frames never use it, because it only matters for rows whose points must be computed directly when directions are new. The stack cost should go away on the common path, and output must stay the same.

Right now the function declares `point_t computed[3 * kMaxCols]` up front. Both the split-row handler and the per-row pointcloud loop call `compute_points(computed)` and then copy the range `from..width` (or `from..to`) out of it. The buffer is only touched in the branch where known row points cannot be reused. That is the case for frames with new directions. Yet the whole array is reserved on every call, and it sits inside a `flatten`/`target_clones` function whose frame is already large. I plan to make it a `std::vector<point_t>` declared empty. Each branch that computes points first resizes it to `width` and then passes `computed.data()`. After the first resize, later resizes to the same width do not reallocate, so the per-row cost stays small. Frames that take the known-points path never allocate at all.

One edge case is sizing. The old array held 3 × kMaxCols, but the copies only read up to index `width`. So `width` entries should be enough, provided `compute_points` writes no further than `width`. I still need to check that, since if it writes more the vector would overflow. A test should confirm that the pointclouds match the earlier output for frames both with and without new directions.